The console's readable report turns the program's UTF-16 texts (prompts, messages, database lines, figure captions and values) into something fit to show a person. It does this with a private helper that only it can use. The window's boxes show the same kinds of texts and need the same treatment: UTF-8 output, a visible replacement for each lone surrogate, and escaped control characters and direction marks. The conversion should live in one shared place. Then the console and the window show a given text identically and cannot drift apart.

Today the report file has an anonymous-namespace function, Visible, which returns EscapeControls(ToDisplayUtf8(text)). Database, Prompt, Message and Figures all call it for every UTF-16 text they write. The report also includes platform/host_name.h, probably only for ToDisplayUtf8. Because the helper is file-local, any other surface showing a prompt or message, such as the window's boxes, would have to copy the two-step conversion. A copy could easily forget the escaping or the surrogate handling.

I am moving the function into visible_text, next to EscapeControls and WithVisibleNames, and naming it VisibleText. Its header comment says what a caller gets: UTF-8, lone surrogates shown as a replacement character, controls and direction marks escaped. The host_name include goes with it into visible_text's source file, and the report drops that include. I could instead have the window call ToDisplayUtf8 and EscapeControls itself. But then two places would have to keep that order and pairing in step, and the point is to have one definition. Failure details in Message are already UTF-8 strings, so they keep going through EscapeControls directly. Figures still pads captions using caption.size() on the UTF-16 text, so padding by characters is unchanged.

The report's output should not change byte for byte, since the function body is identical. The window code probably still needs to be switched over to the shared function, which I need to check. A test of VisibleText should pin down three things. A lone surrogate becomes the replacement character. A control character and a direction mark come out escaped. Ordinary Cyrillic text passes through as plain UTF-8. A report test for Prompt and Message output would then guard against regressions.